When the server pushes a "/message" or "/poke" object, its header lines do not always arrive in the same read as the command line. Today readObject only looks at what has already been received. If the Username or Message header is still in flight, the object is dropped as empty and the message or poke is lost. Pushed objects should be read completely even when their headers come in later records. The reader should wait for the missing headers about as long as it would wait for a reply, and give up only after that.

Today readObject checks the command line and then calls readPushedHeaders. That function collects header lines from takeNextObjectLine until it meets the next command line or runs out of buffered data. Running out ends the loop straight away. A pushed object split across TCP reads therefore comes back with partial headers. headerValue returns empty for the missing names, and readObject returns an empty QString for a poke without Username or a message without Username or Message. The cause is that "nothing buffered" is treated as "end of object".

My plan is to give readPushedHeaders a list of header names the caller needs. When no line is buffered and some of them are still missing, it waits for more socket data and keeps reading. A poke needs Username; a message needs Username and the Message header. I will put "Message" in a named constant beside Username, plus a small hasHeader helper. The wait goes in a separate waitForObjectData. It returns false if the socket is not connected or the deadline has expired, and otherwise calls waitForReadyRead with the remaining time. The deadline is a QDeadlineTimer of WaitMilliseconds, so it matches the reply wait. An obvious alternative is to always block for more data after the headers. That would stall every complete object until the timeout, because the next command line may never come. Waiting only while needed headers are missing avoids that. Once they are all present, the loop stops at the end of the buffer as it does today.

Edge cases. If a command line arrives before the needed headers, the loop still puts it back and stops. The object then fails as before, which is right, since those headers belong to a different object. A disconnected socket or an expired deadline ends the wait, and the existing empty-value checks turn that into an empty result. Headers that are present but empty still make the object fail after the headers are read. The header file needs the new declarations, the QStringList include, and a note on readObject about the 5000 ms wait.

A test should feed "/message" and its headers in separate socket writes with small delays, and check that readObject returns the full MessageFromUser line. A poke should be tested the same way. It should also check that an object whose headers never arrive returns empty after roughly the timeout, and that a complete object followed by another command line leaves that line unread for the next call.